Reading a 24-bit FLAC through the stated-length path costs more than it should: each decoded frame is copied into an intermediate block before it reaches the caller's buffer. Decoding frames straight into the read when the read takes them whole would help, but only if the samples stay identical for every access pattern the converter and resampler use. That means reads that continue, reads that step back into the frame just read, and reads that jump anywhere. Every such read must match a single whole decode, and the reader must never decide the stated length was wrong.

Today the decoder keeps one `block` buffer per decoded frame and copies from it into whatever the reader asks for. I want a frame that a read covers entirely to land directly in the destination, with `block` left pointing either at the frame's own planes or at a separate `converted` buffer when resampling or reordering is needed. That opens a new way to get things wrong. After a direct decode, the decoder may no longer hold the last frame in `block`. So a following read that backs into that frame, or starts partway through it, could return stale or missing samples unless the bookkeeping is exact.

I'd rather pin this down with a test against real behaviour than reason about each branch. The reference is `decode` of the whole file. I open the same file through the format manager registered with `InputFormats::Length::stated` and check it comes back wrapped in a `LengthCheckedReader`, so I know the stated-length path is the one under test. `lengthInSamples` has to equal the reference length first, or comparisons past the end would be meaningless.

The targeted cases use the real frame size. STREAMINFO's block size sits big-endian at byte 8, right after the marker and the metadata block header. sox writes a fixed block size, so one read of two whole frames followed by a read straddling the end of the second, from ten samples before it, hits the direct path and then the step back into it. I assert the frame is larger than 100 samples so that the straddle really lands inside the second frame. After that, a seeded `juce::Random` walk mixes three moves: continuing, stepping back up to 6000 samples, and jumping to a random start. Counts run up to 20000 and are clipped to the length, and the walk jumps whenever `start` reaches the end, unless that move steps back. Comparisons are exact, sample for sample, not tolerant, because the direct path must be bit-identical to the copy path.

Last, `LengthCheckedReader::lengthWasWrong` must stay false. A bookkeeping slip that read past the end or came up short would otherwise show only as a mismatch, not as the length check tripping.